Trailing comments in this header are hand-aligned into columns with extra spaces, unlike the single-space style the rest of the code is moving to. The column padding drifts whenever a member is renamed, and it creates noise in diffs. Comments should follow the project's uniform formatting.

In FrmAcesso, the RowHeight constant and the ref, lista/in and teclado/barra members of Arrangement pad their trailing comments with runs of spaces so the comments line up. That only looks tidy while nobody touches the names. Any edit forces the neighbours to be realigned or leaves a ragged column. The other headers and sources carry the same habit, and are being brought to one space before the comment. Some long QRectF expressions are also being rewrapped to a wider line limit, so this is probably a project-wide formatter pass, not a local cleanup.

I'll collapse the padding to a single space and leave declarations, values and comment text exactly as they are. BackColor already uses one space, so it stays the same. Nothing is semantic, so no test is needed beyond the build still compiling. The point is that re-running the formatter leaves these files unchanged.